In TiffReader::ReadStrips, the strip-reading code keeps the per-image row source (either a plane-separated source or an interleaved scanline source) in a std::vector that only ever holds zero or one element. It is then reached through emptiness checks and [0] indexing. This hides the intent, heap-allocates for no reason, and reads like a bounds hazard. The wanted outcome is the same decoding behaviour, with the "exactly one of the two sources" design stated plainly in the code.

Right now ReadStrips declares two vectors, lines of ScanlineSource and planes of PlaneSource. It emplace_backs into planes when Separate() is true and into lines otherwise. The fill lambda then chooses with planes.empty() and reads lines[0] or planes[0]. The vectors act only as nullable in-place storage, probably because neither source type is default-constructible or assignable. std::optional expresses that directly. It constructs in place through emplace with the same arguments and needs no heap allocation. A unique_ptr would also work but still allocates, and a variant would be heavier than this either/or needs. So I'll include <optional> and switch both declarations. The lambda becomes a check of whether planes is engaged, calling planes->Row(row) if so and lines->Row(row) otherwise.

Behaviour should be unchanged because exactly one branch of the Separate() test runs, so exactly one optional is engaged before fill is ever called. The constructor arguments stay as they are: height, planes needed, bytes per sample, width and strip size for the planar source, and height, scanline size and the COMPRESSION_NONE flag for the interleaved one. If either constructor throws, the optional stays empty, just as the vector did. Existing tests should still cover both paths: a planar-configuration TIFF and a contiguous one, each compressed and uncompressed, plus a truncated file. In every case the decoded pixels and the "error reading TIFF image file" failure should match today's results.